Searching for a single literal is slower than it needs to be on processors with AVX2. The multi-literal search already scans thirty-two positions at a time on such machines, but the single-literal search stays on the sixteen-byte SSE2 path or the plain loop. Patterns with one literal are common, so this leaves speed unused. On AVX2 hardware, the single-literal search should get the same wider scan. Results must not change: the same first match, the same case handling, and correct behaviour near the end of the text. Builds for other targets must keep working.

Right now `FindOne` takes the single probe, reads its anchor and probe bytes with their case masks, and scans from `from`. It uses SSE2 when that is compiled in and a scalar loop otherwise. `FindAny` already has a wide partner, `FindAnyWide`, which is marked with `__attribute__((target("avx2")))`. It runs only behind a runtime AVX2 check and leaves `pos` at the point where whole 32-byte blocks stop fitting, so the narrower code can finish the tail. The single-literal path never got that treatment. I want to copy the pattern: call a wide helper first when `HasAvx2()` says so, return its hit if it finds one, and otherwise let the existing SSE2 and scalar code carry on from the `pos` it leaves behind.

The wide helper tests two bytes of the literal, anchor and probe, at thirty-two starts at once. For each one it loads at `start + offset`, ORs in the case bit, and compares against the splatted value. ANDing the two comparisons and taking the movemask gives the candidate starts. I walk the set bits lowest first and confirm each with `MatchesAt`, so the earliest full match in a block wins. A small local struct holding offset, value and case bit keeps the two tests from being written out twice. That local struct is the catch: a function-level target attribute probably does not carry over to a nested struct's member function. Its `_mm256` intrinsics would then be compiled without AVX2 and rejected. So I would rather wrap both wide functions in `#pragma GCC push_options` / `target("avx2")` / `pop_options` inside the existing `__x86_64__` block, and drop the per-function attribute on `FindAnyWide`. The non-x86 branch gets a stub for the new helper that returns npos and leaves `pos` untouched, so `FindOne` falls through unchanged.

The loop bound has to be exact. The loop runs while `pos + 32 + literal.size() <= text.size() + 1`. The last start in a block is `pos + 31`, and a literal there ends at `pos + 31 + size`, which must not pass `text.size()`. Each load reads 32 bytes from `pos + offset`. Because both offsets are inside the literal, no load goes past the end of the text. If the text is shorter than thirty-one bytes plus the literal, the loop never runs and the old path does all the work. The helper's declaration and its comment also need updating so the comment covers both wide searches.

Tests should check that on AVX2 machines `FindOne` returns the same result as the narrow path. They should cover a match inside the wide region, a match starting in the tail just past the last full block, and several candidates in one block where the lowest is returned. They should include blocks where the anchor and probe bytes match but the full literal does not, mixed-case text with case-insensitive literals, and texts shorter than 32 bytes plus the literal length. They should also check that a non-zero `from` is respected.